Four menu entries in the main window do nothing yet: "Berechnungsoptionen", "Editor und Seitenränder" and "Konfiguration" in the Einstellung menu, and "Inf&o" in the help menu. They are shown greyed out because their windows are not part of the program. Each of these should now open its window when chosen, like the other menu entries do, so users can reach calculation options, editor and margin settings, configuration and the about box.

Right now the menu builder creates these four actions through AddItem with only an object name and a caption. It passes no shortcut, hint or handler, and the shell test lists them among the disabled commands next to Grafikdrucken1. Probably AddItem disables an item when no slot is given, so the missing handler is why they are grey. The fix is to pass each one a slot the same way the surrounding entries do: an empty hint, an empty shortcut, then a member pointer. I am not adding a separate connect call. That keeps every entry declared in one place and lets AddItem handle enabling.

The header needs four new public slots: Berechnungsoptionen1Click, DruckerundAusgabeeditor1Click, Konfiguration1Click and HelpAboutItemClick. Their bodies still have to be written, and they probably open the matching dialogs. The createPopupMenu override is declared among the slots today even though it is a plain override. While I am in the header I will move it into the public section next to the action members, with its comment, so the slots block holds only slots.

The shell test's loop of still-disabled items should shrink to Grafikdrucken1 alone. A follow-up test should check that each of the four actions is now enabled and that triggering it reaches its handler.